The calculation benchmark can hang forever. If the window opens a message box (a failed run, a result table it refuses), nobody clicks it in an offscreen run. If a run never finishes, for example because the server stops answering, the event loop just keeps waiting. Either way the benchmark stalls instead of failing with a reason. Quick mode also still runs the full five-run look-back comparison and 100,000-row ShowResults, and it applies the 10% look-back limit even though a single quick run cannot support that figure. The benchmark should fail fast and readably, and quick mode should stay quick.

Today runOnce starts a QTimer polling every 5 ms and quits the event loop once idle(w) holds, meaning CalcThread is null and GroupBox2 is enabled again. Nothing else ends that loop. If the window shows a modal QMessageBox, the box's own exec blocks until someone clicks, and offscreen nobody does. So an error that the GUI reports through a box turns into a silent hang rather than a failure. A run that simply never returns has the same result.

I see two separate guards. The first is a watcher created once in main, right after QApplication exists. It is a QTimer parented to the app that fires every 50 ms and checks QApplication::activeModalWidget(). When it finds a modal widget, it fails through kp::bench::requireWork(false, ...) with the box's text if the widget casts to QMessageBox, and with the window title otherwise. That way the output says why the benchmark stopped. This works because a message box's exec runs a nested event loop, so the timer still fires while the box is up. I prefer this over patching each place that could show a box: the window's code owns those boxes, and a global watcher catches any of them. The second guard is a five-minute single-shot on the run's loop that fails with "the run did not end within 5 minutes". I parent it to the loop so it cannot fire after the loop is gone. I'm relying on requireWork with false to actually end the process. That is how it is used here, but its behaviour when it is called from inside a nested loop probably deserves a look.

One edge case: any legitimate modal dialog would now fail the benchmark too. That is intended, because nothing in a headless run should open one. The 50 ms interval is short enough to report quickly and cheap enough to ignore.

For quick mode I use kp::bench::sized(full, quick). In BM_LookBackAndChecksCost, kRuns becomes sized(5, 1), which is still one run without and one with the checks, so quick mode still shows that both paths execute. The summary line in main prints sized(5, 1) in place of the fixed "median of 5", and the 10% requireWork runs only when quickMode() is false. The number printed from one run is noise, so holding it to the limit would make quick mode flaky. The "met"/"NOT MET" text stays, since it is informational.

BM_ShowResults keeps 20 vehicles, and kIntervals becomes sized(5000, 500), which is 10,000 rows in quick mode. The comparison label in main has to follow, or it would claim 100,000 rows. I switch it to "ShowResults, 10,000 rows of 20 vehicles (quick mode)" when quickMode() is true, and I update the function's comment to match.

To check this, I'd run once in full mode and once in quick mode and confirm that both finish and that the labels and run counts are right. I'd also force an error so the window raises a message box, and check that the process exits with the box's text rather than hanging.